Part of the dispatcher source doesn't match the project's formatting style. A one-line constructor initializer, `signal{*done}` without spaces, a hanging-indent parameter list on ProcessUntil, and an awkwardly wrapped wait_until call all differ from how the formatter lays out code elsewhere. I want the file brought in line with the formatter so diffs stay clean and style checks pass, with no change in behavior.

TQueueDispatcher currently mixes layouts. The constructor puts the MainId initializer and the empty body on one line. The brace-initialized helper in RunOnMainThread is written `signal{*done}`. ProcessUntil wraps its parameters after the first one. The wait_until call in the ProcessUntil loop splits `std::min` across lines with deep alignment. These look like leftovers from an earlier formatter configuration, so the fix is to reformat to the style the formatter now produces. Hand-tweaking individual spots would drift again. The new layout puts the initializer on its own line with braces on separate lines, adds spaces inside the brace initializer, breaks ProcessUntil's parameters onto one continuation line, and keeps the `std::min(deadline, now + 10ms)` expression on a single line.

Everything here is whitespace. The deadline logic, the 10 ms wait cap, the `!Queue.empty()` predicate, and the done-signal struct all keep their exact semantics. No tests need to change. The existing tests for RunOnMainThread and ProcessUntil/ProcessFor should pass unchanged, and a formatter check run over the file should report no differences. Other files probably need the same pass, and I'll check them separately.